Under ThreadSanitizer, the SSSE3 bilinear remap path reports data races. The reports are false positives: the checker cannot see the joins in the library's worker pool when rows are split across threads. Sanitizer builds should run this path cleanly so that real races elsewhere are not buried. Normal builds must keep their current parallel speed.

Today the fast RemapBilinear path splits the destination rows with cv::parallel_for_. It uses the same stripe count the library's remap would use, which is dst.total() divided by 1 << 16. Each stripe calls RemapRows on a shared Source and writes into dst. The worker pool's synchronisation is probably not instrumented, so TSan sees writes to dst from pool threads with no happens-before edge to the caller's later reads, and it flags races that cannot occur.

I don't want to suppress the reports or drop the fast path, so I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer), which needs a nested check so that compilers without __has_feature still parse it. Under TSan I call RemapRows once for rows 0 through dst.rows on the calling thread. The SSSE3 kernel keeps being exercised, and only the threading changes. A test under a TSan build should remap an image large enough to span several stripes. It should check the output matches the reference remap and that no race report appears.